Cancelling a request just before the URL session is destroyed can leave its completion handler never called. Callers that wait for a completion, or release resources in it, then hang or leak. Every task that was started must receive exactly one completion when the session shuts down. A task cancelled in that final window should complete with the cancelled error.

Today cancel() marks a task settled and queues it in toCancel, and the worker delivers the cancelled result later. Shutdown breaks this in two places. In run(), the stopping loop only finishes an active easy handle if `settled.exchange(true)` wins. A task whose cancel() arrived after the stop signal is already settled, so it is skipped and nobody calls finish for it. The destructor also simply clears toCancel under the mutex, which throws away tasks that were settled by cancel() but never completed. "Settled" has come to mean "someone promised to finish this", and at shutdown that promise gets dropped.

My fix is to have the stop loop in run() finish every remaining active task unconditionally. The destructor will no longer clear toCancel. After joining the thread it swaps out toCancel and finishes those tasks. Pending toAdd tasks keep their exchange guard, since a cancelled pending task is covered by the toCancel pass. One case needs a careful look: a task that is both still active and queued in toCancel must not be finished twice, so I have to check how run() drains toCancel before it stops. A test should cancel a task right before destroying the session and assert the completion fires exactly once with the cancelled error.